Every caller of the ODBC connection works with Qt SQL's record type, so the program and its callers are tied to Qt's SQL library at build and link time. When that library or its ODBC driver is missing on a machine, the failure comes before any database call and says nothing useful. The database side should instead fail as an ordinary connection failure on first use, saying which file could not be loaded and why, while the rest of the program runs. Callers should still read rows by column name in any letter case, or by position, with NULLs recognised.

Right now the connection keeps a name, probably the Qt connection name, and runs its open, statements and transaction control on its own DedicatedThread. select hands back QList<QSqlRecord>, so the relay-file code, its helpers and the tests all include QSqlRecord and depend on Qt SQL directly. Because the header itself exposes that type, no caller can avoid the library, and a missing library cannot be turned into a DbError.

I plan to move everything Qt SQL does behind a session that the database module loads, declared here only as a forward-declared OdbcSession. The connection holds a pointer to it. The session is created on the connection's thread at the first call, and it is used and deleted only there. The name member goes away because the session owns that state. If the library cannot be loaded, open and every statement return false with ConnectionFailed, and the error text names the file and the reason. This fits the existing rule that nothing is thrown and the caller only sees one result per call. A process forked after first use must never touch the pointer, which matches the current promise that such a process sees ConnectionFailed. An alternative is to keep QSqlRecord and link normally, but that leaves the load failure outside our control, so I'm not taking it.

For rows, a small DbRow in its own header replaces the record. It has to behave the way callers already rely on. A name lookup ignores letter case. When two columns share a name, the first one wins. A missing column reads as an invalid QVariant and counts as null. A typed null, such as an Int-typed QVariant with no value, also reports isNull. Lookup also has to work by index and with a QLatin1StringView name, since textOf uses one. I'll match names case-insensitively, not by full case folding, so "Straße" is found as its uppercase form with capital sharp s but not as "STRASSE".

The other changes are the relay-file class and its selectRows signature, the textOf helper, the test fixtures' select, counter and requestStatus helpers, and every QList<QSqlRecord> in the engine tests. A unit test on DbRow should pin down the lookup cases above, including an empty name. The engine tests should keep confirming that bound values arrive as written, that NULLs read as null, and that the row limit holds through the new type.